Re-running a bar's parameter script over results that are already up to date should leave every parameter record shared with the previous list. Today the text-array setter always copies its record, even when the texts are unchanged. The number-array setter builds a whole replacement record just to find out it was not needed. Every result name is also searched for more than once per run. I want each run to leave shared exactly those records that already hold their values, bit for bit. Everything else should be written exactly as a run over empty results writes it. This keeps repeated runs cheap.

`SetNumbers` finds the parameter by a linear scan over `e.params`, even though `Fits` has just scanned for the same name through `FindParam`. It then allocates a `cells` vector of rows times cols and builds a full `Param::Numbers` record. Only after that does it ask `ParamList::Identical` whether the record differs from the one in place. In the common case of a re-run that changes nothing, all that work is thrown away. `SetTexts` is worse. It takes a mutable `Param*` from `FindParam` and assigns to it unconditionally, so the record is rewritten on every run. That mutable access probably also separates it from a list it was shared with, which is worth confirming in `ParamList`.

For numbers I want to compare the existing record against the incoming values directly, without building anything. `HoldsRows` will check that the record is of kind Numbers, has the expected rows and cols, and has a scalar `number` of 0. Its `text` and `texts` must be empty, and its cell count must equal rows times cols. Then it walks the cells. Each column below `width` must match the corresponding value, and each padding column must match 0.0. Only if the check fails do I build the new record and call `Replace`. The comparison has to be bit for bit, through `memcmp` on the doubles. A padding cell that holds -0 compares equal to 0.0 with `==`, but it is not what a fresh write produces, so it has to count as different. The size check must come before the cell loop, so that a record with an extra row or a short buffer is never read past its end.

The name and type of a rewritten record come from the existing record: `p->name` and `p->type`. With that, the comparison needs no name or type check.

For texts I keep building the new record, since the strings have to be laid out anyway. I read the existing record through a const reference, compare with `Identical`, and call `Replace` only when they differ. That way the record is never touched mutably when nothing changes.

To stop searching twice, I add `PlaceOf`, which returns a parameter's index or the list's size when the parameter is absent. `Fits` and `SetNumbers` will take that index, and there is a name-taking overload of `Fits` that delegates to it. `SetResults` and the bounding-box code in `ComplexScript` look each place up once, check `Fits` on it, and pass the same index on to `SetNumbers`. Names become `std::string_view`, so the literals no longer build strings. `Fits` still accepts an absent parameter, and `SetNumbers` still does nothing for one. The `Fits` check also still guarantees that cols is at least `width`, which the padding loop relies on.

The test should build random bars and run the script once to get real results. It should then perturb some result records: bump one cell, flip the sign of the last cell (a padding zero or the last value), add a row, set the scalar `number`, or change the kind to Texts, while leaving others exact. It runs again and compares against a run over empty results. Records that were exact must still be shared with the starting list. Records that were off must end up equal to the fresh run's values, including the -0 case. Fixed seeds keep it reproducible.